The "app" directory mixes the GUI shell with settings storage, startup handling and basic utilities such as the clock and the question interface. Because of this, non-GUI code like the CLI, list, filter and browse layers has to include "app/…" headers. The settings code and the basic utilities should live in their own folders so that the dependencies read honestly and the GUI layer stays separable.

This test file drives the rating, watched-date and custom-column editors offscreen. It currently pulls in "app/hodiny.h" for the clock and "app/nastaveni_programu.h" for program settings, next to the browse headers. Those two headers are not GUI shell code. I am moving the settings headers (nastaveni_programu, tajemstvi, spusteni) into a "nastaveni" folder. The foundation pieces (hodiny, otazky, log_chyb, sluzby) go into "zaklad". Window placement (umisteni_okna) goes into "browse". I am not forwarding the old paths through shim headers. Shims would keep the misleading dependency alive, and stale includes should fail to compile rather than hang around.

In this file the only change is the two include paths. I am re-sorting them alphabetically, so "nastaveni/…" and "zaklad/…" now come after the browse headers. The same edit has to happen in every file that includes these headers: the CLI, list, files, fetch, the browse dialogs and the other tests. The build files probably need their source lists updated too. No behaviour changes, so the existing tests compiling and passing is the check.